Two places can fail to create a file: saving a worksheet and exporting progress answers as CSV. Each builds its own copy of the "Cannot create file …" error message. If one copy is edited, the two wordings drift apart. There should be one shared definition of this error, next to the other file errors.

Today this file and the progress window each hold an anonymous-namespace helper called cannotCreateFile. Both helpers are identical: each formats "Cannot create file %1. %2" with the native-separator path and the QSaveFile error string. saveWorksheet throws this error twice, once when open fails and once when nothing was written or commit fails. The other factories for file errors, such as cannotOpenFile and cannotWriteSettings, already live as static members on TallimoError. So the clean fix is to add this one there too, rather than moving a free function into some shared utility header.

I'll declare the static in the error header and define it in the error source, which then needs to include QDir. After that I delete both local helpers and call TallimoError::cannotCreateFile at every throw site. The message text stays the same. A test should check that the shared factory produces this exact text with native separators, and that the error string is appended after the ". ".